When a card sits flush against the edges of a parent that paints its own background, part of the card's shadow appears to go missing. I want the gallery to capture this layout in the light theme, so a clipped shadow becomes visible and any fix can be checked against it.

The gallery in main currently shoots whole screens, such as screen-sleep-light built from sampleScreen with the light palette at a width of 860. None of its shots puts an AuditCard directly inside a container that fills its own Window background with zero layout margins. That is the case where the shadow around the card can be cut off or painted over. I suspect the cause sits in how AuditCard reserves or draws its shadow area, and that needs a look in the card code. The gallery itself can only reproduce the layout.

I am adding a small, focused shot rather than adjusting sampleScreen, so the edge case stays isolated. It is a QWidget with autoFillBackground set and its Window color taken from light.canvas, and a QVBoxLayout with margins set to 0, 0, 0, 0. Inside is one AuditCard holding an AuditChipGroup with three chips, where the 2h chip is selected. The width is 500, in the light theme. The lambda captures light by value and uses the same none argument as the other shots. The shot should pin down that the shadow is fully visible on every side, even with the card flush against the container.